When a decoded picture's orientation asks for a 90° turn, uprighting it goes through Qt's general transform path. That path may alter the pixel format, resample, or drop properties. Oriented pictures should come out as an exact quarter turn, keeping their format and colour space.

Today Upright first mirrors and flips the image according to the handler's flags. For TransformationRotate90 it then calls image.transformed with a QTransform rotated by 90, and only afterwards restores the colour space it saved. QImage::transformed is a general affine path. Depending on the format, it can hand back a converted image instead of a pixel-exact rotation of the original, so the output may not match the source. I would rather give this a dedicated quarter-turn helper that the project can reason about and reuse. I'll include it here and drop the QTransform include.

I'll restore the colour space right after mirroring and return TurnQuarter(image, 90) only when the rotate flag is set. That means TurnQuarter probably has to carry the colour space across, which I still need to check. Tests should load pictures whose orientation includes a 90° turn, with and without mirroring. They should check that the width and height swap, that corner pixels land in the right place, and that the format and colour space survive. Indexed, grayscale and 16-bit sources are worth covering.